The demo site has no EMIR data. Its database has a brokerage's venues, instruments, trades, cancelled trades and one previously sent report, but the EMIR tables are empty. Someone who opens the EMIR tab on the demo sees nothing and cannot try the screen. The demo should carry EMIR reports for 2014 that cover the usual states. One month's report should be written and then cancelled, together with its cancellation report. A later month's report should not be written yet and should have a few disputes, with at least one still open. That lets the tab be shown and tried without a real site.

The demo database is filled by insertDemoData, which calls a series of insert steps in order: countries and classes, instruments, trades, recordSentReport, and finally cancelTrades. Nothing writes to EMIRPOROCILO or EMIRPOSEL. The main window is being given an EMIR tab that attaches to the session like the other tabs. On the demo site that tab would have only empty tables to show, so the data has to come from the demo seed. I add one more step, insertEmirReports, and call it after cancelTrades. The header comment that lists what the demo holds has to mention the EMIR reports as well, and demo/README.md probably needs a paragraph explaining what these rows are there to show.

I want a few rows that cover each state the tab must handle. The first is February 2014's report with two unconfirmed trades, written on 5 March and cancelled on 12 March. The second is its cancellation report, which points back to the first through EMIRPorociloStnId. The third is March's report with four unconfirmed trades and a report day of 3 April, not written yet, so both DanCasKreiranja and DanCasPreklica stay null. Preklicano is derived from whether a cancel time exists, "D" or "N", so the flag and the timestamp cannot disagree. I keep the rows in a local table of structs rather than writing out each insert, which matches how the file's other steps appear to work. An invalid QDateTime or QDate stands for null, and I still need to confirm that Query's setDateTime and setDate bind invalid values as NULL.

The identity values come from nextIdentity on each table, the same way the host would assign them, rather than fixed numbers. Fixed numbers could collide with whatever the generator hands out later when a user adds rows on the demo. Because the cancellation report must reference an id that exists only at run time, I keep a map from ZapSt to the assigned id. The cancelling row has to come after the row it cancels, so the map lookup with at() throws if the order is ever wrong instead of silently writing zero. For rows that cancel nothing, setCode receives 0. I assume setCode turns 0 into null, as the other code columns in the file probably do, and that needs a check.

The disputes all belong to March's open report, looked up as idOf.at(3). There are three counterparties. Two disputes have end dates and one has none, which makes it the open dispute. The amounts include a negative value so the sign is displayed. One remark is missing and goes through setText with nullptr, which should give null. One remark and our own name contain Slovene letters such as č and š, so they go through setText() and QStringLiteral, like other names in the file, and they must survive the Windows-1250 database. The "Stranka" column holds our own brokerage's name for every row.

One query object is reused for both inserts through prepareInsert. That is fine if prepareInsert re-prepares the statement each time, and I believe it does.

A test that builds the demo database should pin down the following. EMIRPOROCILO has three rows. Row 2's EMIRPorociloStnId equals row 1's id. Only row 1 has Preklicano set to "D" and a cancel time. Row 3 has a null creation time. EMIRPOSEL has three rows, all pointing to row 3, and exactly one of them has a null DatZakljucka. The test should also check that the non-ASCII text round-trips exactly.